The connector tests are longer than they need to be. Several spots check a status one field at a time over five or six lines. The quit-and-reopen behaviour of a running Claude Desktop has its own test whose flag claims to record whether Claude was running "at write", but it actually records that state when the relaunch hook fires. I want these tests condensed so they are shorter and read more directly. Checking the whole status at once should also catch any field that drifts. The tests must keep covering the same behaviour: the quit, the single relaunch, and the single backup of the previous bytes.

Right now `MissingFileIsEmptyAndConnectCreatesOnlyTheEntry` reads `c.status()` into a local and checks `configUnreadable`, `registered`, `staleEntry`, `serverBundled` and `error` one at a time. Any field of `MCPConnector::Status` that it does not name can change without the test noticing. I'd rather compare the whole status against one expected value built with brace initialisation: all fields false except two true ones, and `std::nullopt` for the error. That pins every field in one line. It depends on `Status` supporting `==` and on me getting the field order right. I still need to check the declaration for both. The expected value has two `true` entries, but the old checks only asserted `serverBundled` as true. So one field the test never named is probably expected to be true here, and I have to confirm which one it is and that it really holds.

In `UnreadableFilesAreReportedAndNeverWritten` and in the stale-entry loop, the paired `EXPECT_TRUE`/`EXPECT_FALSE` lines can become one conjunction each: `configUnreadable && !registered && !staleEntry`, and `staleEntry && !registered` before the connect and the reverse after it. I'm keeping the `ASSERT_TRUE(s.error.has_value())` and the `rfind` prefix check separate, because a failure in those lines should say which one failed. The cost of the conjunctions is a less specific failure message. I accept that because each case already runs under `SCOPED_TRACE` in the loop.

The quit test and `EachWriteKeepsOneBackupOfThePreviousBytes` both perform one successful connect and then look at side effects. They can be a single test. I'll write the original bytes first, mark `claude.running`, install the relaunch hook, connect once, and then assert `quitCalls` is 1, `relaunches` is 1, Claude was not running when the hook ran, and exactly one backup holds the original bytes. I'll name the flag `runningAtRelaunch`, because it is captured in `onRelaunch` and not at the write. The merged test now exercises quit-and-reopen against an existing file instead of a missing one. That is a slightly more realistic path.

A few details need care. I'll install the hook before calling `connector()`, since the connector is built inline. The test `ARunningClaudeThatWillNotQuitStopsEveryWrite` stays as it is, so the refusal path is still covered. The rest of the backup test below the first backup check stays unchanged. With the running flag set, it now runs with Claude initially running, so any later connects in that test go through the quit path too. That should still satisfy its assertions, but I'll read through it to confirm.

The test should pin down these things. A missing file yields exactly the expected status, with nothing extra set. Unreadable and stale configs report the right flags. A connect against a running Claude quits it exactly once and relaunches it exactly once, with Claude not running when the relaunch hook fires. The previous file bytes survive as exactly one backup.